The GUI open benchmark falls short in two ways. First, its `--make-vqz` helper accepts exactly one folder and stores its contents unchanged. That makes it useless for building a Vqz test archive from several files and folders, or at a real compression level. It should accept an archive path followed by any number of files and folders, and it should compress at the best level.

Second, switching to the flat "all files" view is not measured at all. The benchmark only prints the row count. It should also report how long the view takes to appear, including type names and icons, and how many shell type queries that step causes.

At present `main` takes the `--make-vqz` route only when there are exactly three arguments, and it passes one folder to `MakeVqz`. That function builds a `FileList` from that single path and sets `pathMode` to 2, leaving the level at its zero-initialised default. The old comment calls the result "stored unchanged". I want `MakeVqz` to take a `QStringList`, add each item to the list with `VqzAddFileList`, and set `options.level = 3` so the archive is packed at the best level. I keep `pathMode` 2 because it already stores entries relative to each item. The argument check becomes "three or more" and passes `archives.mid(2)`. Since a flag like this is easy to forget, the file's header comment should mention it.

A single invocation with a varargs-style list is simpler than calling the tool once per item. It is also probably wrong to assume that repeated `VqzAddFiles` calls would append rather than rewrite; that needs checking before anyone relies on it. One edge case is an item that is missing or unreadable. The engine decides what happens there, and I only turn a nonzero result into exit code 1.

For the benchmark itself, selecting the "all files" tree node is where type names and icons for every row get resolved, and right now that cost is invisible. I will take `TypeCache().queries()` before the selection and restart `clock`. After `setCurrentItem`, a forced `window.repaint()` makes sure the timing includes actually drawing the rows and not just populating the model. Then I print the row count, the elapsed milliseconds and the difference in queries. The later per-key sort timings then start from an already painted list, which keeps them comparable.

There are no assertions here because this is a benchmark, not a test. Still, I should check that `bench/gui_bench.sh` still calls `--make-vqz` correctly with its single folder argument, which still matches the new rule. I should also check that its output parsing, if any, tolerates the changed line in place of "rows shown for sorting". A quick run should show a plausible query count for the flat list and a smaller archive than before.